Restoring a saved Audio Unit session is costly when the meter has recorded a long measurement. The saved state can run to hundreds of megabytes, and restoring it takes extra copies of all of it. Restore should work on large states without holding duplicate copies of the measurement data.

Today `IPlugAU::SetState` pulls the `CFDataRef` out of the dictionary and copies every byte into a fresh `ByteChunk` with `PutBytes`, refusing the state if that fails. For a long measurement this means a second full copy of hundreds of megabytes alongside the one the host already owns. Later the restore path copies again: `RestoreEngine` copy-constructs `MeasurementState next` from `stored.histories`. I want the chunk to read directly from the dictionary's bytes through `chunk.Borrow(CFDataGetBytePtr(data), length)`. The data is owned by `in`, so it outlives the chunk, which is local to `SetState`. I also want `ApplyStoredState` and `RestoreEngine` to take `StoredMeterState&` so the histories can be moved out instead of copied.

The existing `length < 0 || length > INT_MAX` check stays ahead of the cast. Zero length used to skip the copy, so I still need to confirm that borrowing zero bytes, possibly from a null pointer, behaves sanely. I also need to confirm that nothing writes into or resizes a borrowed chunk, and that `ApplyStoredState` does not read `stored.histories` after `RestoreEngine` has moved them out. Tests should cover:
- a large state restoring identically,
- an empty data blob being rejected the same way as before,
- partial engine restores still keeping the current values.